When a file is opened deny-none and read through a small cache, another open can add records and commit, which moves blocks the first open still holds. The first open then finds its old blocks next to new ones and treats that as damage: it may mark the file damaged or lose the file altogether. That is a false alarm. A reader or writer in that position should report at most a short write (-18), stay open, and return the record when the read is retried.

BeginChange and BeginRebuild already notice when the file has moved on under an open. That happens when a journal had to be settled or rolled back, or, if othersMayWrite, when Changed(s.view, ViewOf(s.fd)) says so. In either case they reset diskEnd, committedEnd and validEnd to LengthOf(s.fd) and bump s.views, which makes cached reads stale. Nothing like that runs on a plain read, though. When a lookup hits an inconsistency caused by another open's commit, the only verdict available is damage.

I'll pull the reset into SeenAnew so there is one definition of "this open's picture of the file is stale", then call it from both begin paths. On top of that I'll add FoundBesideChanges for the place where damage would otherwise be declared. It returns false when this open holds the journal or others can't write, because then the inconsistency really is ours. If the file's view changed, it refreshes the lengths, records the new view in s.view and returns true. Otherwise it returns whether kChanging is taken, since another open may be in the middle of a change that hasn't altered the view yet. Catching it at detection time seems better than re-checking the view before every read, which would cost a ViewOf on every read. The damage-reporting sites still need a look so they can consult this first and turn the failure into a short write instead of marking or closing the file.

The test should cover both a reader and a writer opened deny-none with a tiny cache. Another open prepends many keys and commits, then the first open re-reads its keys. It should see no damage code, every record read after at most one retry on -18, the open still open, and afterwards the file should pass the check and hold exactly the expected contents.